Undo steps are recorded with a bare integer for their "level", the user action the step belongs to, and that level is what names the step in the undo menu. Every caller, in the editor and in the tests, passes literals like 2, 3, 10 or 12. That hides intent and lets wrong numbers slip through. One source file keeps a private partial list of the values, and the naming function relies on a positional lookup table. I want the level to be a named, typed concept that every recording call uses, so the tests say what action they simulate.

Today `SaveUndo(TParagraph*, int32_t Kind, int32_t Level)` and `AddObjectUndo` take the level as a plain int. The store undo tests call things like `SaveUndo(par, 1, 2)` for typing, `(par, 1, 3)` for a deletion, `(q, 10, 10)` for removed paragraphs of a selection, and `(par, 1, 12)` for a paste. Library code does the same with 3, 4, 9 and 12. The meaning only shows up in `GetUndoKindText`. That function masks Kind with 0x7F and indexes a 19-entry array of UI strings, so 2 is "Input", 3 is "Delete text", 13 to 15 are all "Change graphic", and so on. One source file holds a local `constexpr int32_t ulInput = 2, ulDeletion = 3, ...`, but only for the handful of values it needs, so the names are not shared.

I will make the level a proper enum, `TRtUndoLevel : int32_t`, declared next to `GetUndoKindText` in the public header. It covers ulNone through ulStyle, with ulGraphic and ulGraphicLast marking the 13–15 range. Then `SaveUndo` and `AddObjectUndo` take that type. A plain enum keeps the underlying values, so the stored level and the names users see do not change. Because the numbers stay the same, the 0x7F masking in GetUndoKindText still works. An `enum class` would force casts wherever the level is combined with flag bits or compared, which is more churn than it is worth. Changing the parameter type means a bare int no longer converts implicitly, and that is the point. Every caller either names its level or casts on purpose.

`GetUndoKindText` becomes a switch over the enumerators plus a range check for the graphic levels, with a default of `meutAny`. The old table mapped both 1 and 18 to meutAny, and anything at 19 or above also fell back to meutAny. The switch reproduces that through the default. So ulAny needs no case of its own, and I should keep the header comment honest: any other value gives "Changes". The file's private constexpr list has to go, or it would clash with the enumerators.

In the tests, most replacements are direct. One exception is the fuzzer's `Props()`, which picks a kind from 3 to 8 and uses `kind + 2` as the level. That one stays arithmetic with an explicit `TRtUndoLevel(kind + 2)`, since it deliberately sweeps levels 5–10. In the snapshot-window test, `SaveUndo(t.FirstPar, 14, 1)` becomes ulAny. Level 1 is exactly what that call means, a whole-text step with no particular action.

Outside this test file, the other callers need the same treatment: PurgeDeletedChars, ReplaceAll, InsertParagraphs' table-cell path, the reader's paste path, ClearMarkedParagraphs, SetMarkedCellBorders, and the table test. Otherwise they stop compiling. I should still grep for any remaining `SaveUndo` or `AddObjectUndo` call with a literal, since object undo callers probably exist elsewhere too.

The existing tests already pin down the behaviour that matters, namely merging by kind and level, the deletions-never-merge rule, and names coming from the level. They should pass unchanged in substance, because the numeric values are identical. A small check worth keeping is that GetUndoKindText returns the graphic text for ulGraphic, ulGraphicLast and the value between them, and falls back for ulAny and out-of-range values.